In the window test helpers, the comment on `awaitRunShowing` is hard to follow, since it ends in the clause "as a user could never notice", and the file includes a header it no longer needs. Please make the comment state clearly why acting early races the toolkit, and drop the unused include, so the test stays easy to read.

The comment on `awaitRunShowing` explains why the test waits for both windows and for "ORIG" to show the smoothed source before acting. Its reasoning is right, but its wording is muddled. "Showing an image opens a window closed before it again" reads badly, and the trailing "as a user could never notice" leaves it unclear what a user would not notice. The point is timing: the test acts faster than any person could. I move that idea up front, next to "races the toolkit". I then state the two hazards plainly: a key pressed before the images are shown is dropped, and showing an image reopens a window closed before it. The behaviour of the method stays as it is. It still waits on `waitForMappedWindow` with `kMaskTitle` and `kWindowTimeout`.

Separately, `<cstdlib>` is included but appears to be unused in this file, so I drop it. I still need to check that nothing here relies on it, such as `std::getenv`, `std::exit` or `std::abs` on integers. The real check is that the file still compiles. Nothing new needs a test.